When the chat view is updated block by block, with new messages added and the oldest dropped, its plain text matches a fresh load of the same messages, but its layout does not. Once the oldest message is dropped, the message that moves to the top can sit at a different height, and the document's overall size can differ from a fresh load. Incremental updates should look exactly like loading the same messages from scratch.

Today `LoadDocument` clears the document and inserts each block, and `RemoveBlock` finds a block's start by summing `FBlockLengths` from position 0, then selects and deletes that range. Removing index 0 deletes from the very top, so the paragraph after it becomes the document's first block. It is then probably laid out again on its own, and that new layout need not match the one a fresh load produces. The text comparison in the test cannot catch this.

I would rather not relayout or reload the whole document after every removal. Instead, `LoadDocument` puts a hidden empty paragraph at the head, so message offsets begin at 1. When the oldest block is a single paragraph, which I detect by `findBlock(1).length()` equalling `FBlockLengths[0]`, it is removed starting from position 0, together with the break before it. The paragraph that moves up then keeps its layout. A table or a block of several paragraphs is removed as it stands, from offset 1. After each removal I hide the first block again, so the leading paragraph stays invisible. The test compares the top of the first visible block and `documentSize` against a fresh `TChatBrowser` loaded with the remaining blocks.